Computing properties for a monitor call spends much of its time forming the pair sums, and more so when derivatives need a second, shifted temperature. The monitor's cross-energy matrix is symmetric, yet every pair is still treated as if ε_kl and ε_lk could differ. The work should drop to what a symmetric matrix needs, with one pass serving both temperatures. The results must stay bit for bit equal to the general per-temperature sums, because the density search and the property step must see exactly the same model.

Today `run_properties` calls the two-temperature `pair_sums` when `rq.any_derivative()` holds and the single-temperature one otherwise. For each pair, both forms read ε_kl and ε_lk from `mix.eps_matrix` and combine f_kl and f_lk, and the two-temperature form repeats that at `call.t + dt`. For the monitor's symmetric matrix this doubles the reads and arithmetic. The matrix columns are also indexed through `idx`, so listed components are scattered across a column of width `ld`.

I plan a symmetric routine that reads one entry per pair and forms both temperatures in the same pass. It reads a run of consecutive components in place and gathers the others into contiguous scratch. The general `pair_sums_pass` then only needs the single-temperature form for arbitrary matrices, and its two-temperature branch goes away. For scratch I use `mix.pos.md`, `md2` and `md3`. They are free until the first Isotherm fills them, and I still need to check that no Isotherm is built before the pair sums. A t2 of 0.0 signals that no shifted sums are wanted, paired with empty `rows_shifted`. The equivalence is exact: with ε_kl equal to ε_lk, f+f is exactly 2f and f·f+f·f is exactly 2f², so the values match the general expressions bit for bit, provided the summation order is kept.

The test should run every symmetric system through the new routine at both temperatures and require bit equality with the general pass at each temperature. Asymmetric systems should stay on the general pass. It should also cover a symmetric copy of the skewed polymer solution, and three consecutive components out of four, so that both the in-place and the gathered paths run.